Tests that need a sound symbol each build one by hand: they write a PCM wave file, create a Sound symbol, fill in format, sub-format, rate, bit rate and sample count, and point it at the file. The copies have already drifted: the media-layer end-to-end test never sets the 16-bit and mono flags that the sound-layer tests set. Sound symbols should come from the shared model-project test helpers, built consistently, so suites stop repeating and diverging.

Right now SoundLayerTest::wave writes a 22050 Hz mono 16-bit wave through fixtures::WriteFile and fixtures::PcmWave, then sets eFormat(3), eSubFormat(4), sampleRate, BitRate, bl16Bits(true), blStereo(false) and SamplesCount on the clsPropertySound, and stores the path with StoredPath::FromNative. The MediaLayers end-to-end test repeats almost the same steps but leaves out bl16Bits and blStereo, so its symbol describes the file less fully than the other suite's. The header already holds builders for other symbol kinds, such as Bitmap, so a sound builder fits there next to them.

I'll add an inline builder that takes the project, the target file and a sample count, always at 22050 Hz, 16-bit, mono, and sets every property the fuller copy sets. Writing the file is part of building, and a helper in a header can't assert in a useful way, so it returns a null Symbol when the write fails. Each caller then checks the result with its own EXPECT_TRUE or ASSERT_TRUE. That keeps the failure inside the test that needs the symbol. The header therefore needs the clsPropertySound, StoredPath and SoundFixtures includes. The end-to-end test can drop its own clsPropertySound and SoundFixtures includes because it gets them through ModelProjects.h.

Both callers should reduce to one call plus a null check, with samples computed as 22050 times the seconds they want. One behaviour changes: the end-to-end symbol now carries the 16-bit and mono flags. That is probably closer to the real file. Still, its event and streamed sound test should be rerun to confirm playback still runs without errors.